The SMS reply end-to-end test never checks what happens when the SMSC drops the reply receiver partway through. We need confidence that the engine binds the receiver again on its own, and that a contact's reply that arrives after the rebind still takes effect. Ana's bare "r" should still resolve the one ongoing incident, with the same answers sent as before.

Today the test starts the engine and delivers texts through the fake SMSC. It covers a delivery receipt, a stranger's "ack 1", and Ana's own " ack 1 ", and checks the incident moves to kAcknowledged. It then delivers her "r" straight away, so it assumes one session the whole time. The fake SMSC's helper writes tab-separated command lines to its input. I will give it a way to drop the receiver through that same channel, with the write pulled into a shared command helper that both Deliver and the new drop use.

In the test, I put the drop between the acknowledgement and the resolve. Before delivering "r", I read SMSC events until a BIND event with command_id "1" shows up, which I take to be the receiver bind. An empty event name probably means the wait timed out, and in that case the test fails with a clear message rather than looping forever. The resolve assertions stay as they are: the "Incident 1 resolved: Ana (SMS)" text goes to the paged numbers, and the header comment now mentions the rebind.